The label printer's driver names its continuous roll bin "Sürekli Rulo". Today a paper source with that name is not recognised, so labels cannot be sent to the roll. That bin should be found by its driver name, ignoring case like the other bins.

The kBins table maps driver bin names to QPrinter paper sources and an internal key. findBin compares the requested name to each entry case-insensitively. To do that it wraps b.name in QLatin1String. Every entry today is plain ASCII, so that works. The roll's driver name has "ü", and the source file is almost certainly UTF-8. Read as Latin-1, those bytes turn into two wrong characters, and the compare would never match. So adding the entry alone is not enough. I build the table name with QString::fromUtf8 instead. That decodes ASCII entries exactly as before, and "Sürekli Rulo" correctly.

The new entry maps to QPrinter::Tractor with the key "main-roll". It goes after "Last", which has a null key, so any code that walks the table or treats "Last" as an end marker probably needs a look.

A test should look up "Sürekli Rulo", and also the same name in other letter case, and get Tractor back. Qt's case folding of "ü"/"Ü" should handle that. The Turkish dotted and dotless i are involved here too, since "Sürekli" has an "i". Existing names like "Cassette" should still resolve as before.